The header's trailing comments in the FieldSize and TapSizes structs are aligned by hand to a column that the project's formatter does not produce. The same drift shows up in other sources and tests: include order, wrapped lists and one-line bodies. As a result, any run of the formatter touches unrelated lines and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this header, FieldSize aligns its member comments one column further right than the formatter's convention of two spaces after the longest declaration. The TapSizes block around leadRelief, calibratingRelief, calibratingReliefExtent and backTaper is padded four columns past that point. The cause is probably hand editing, or an older formatter configuration. Other files drift the same way. The layout test lists ui/application.h before tests/support/windowtest.h. kResultFields and kWriteOrder wrap differently from how the formatter packs them. chipThickness spans three lines where one fits, and some single-statement if/else bodies sit on their own lines.

I will run the formatter over the affected files rather than realign by hand. That way the result is exactly what future runs reproduce, and the code stays stable under its own tooling. Only whitespace and line breaks should move. Declarations, default values, comment text and the order of entries in kWriteOrder must stay the same, because the fuzzer uses that order to check prefixes. The existing builds and tests passing unchanged is the check. A formatter dry run reporting no differences pins the outcome down.